Every scene test that drives the demo's timeline carries its own copy of the same harness. Each copy builds the five scenes, enters a private fixture data folder, applies the window's initial GL state, keeps a scripted music position, a clock and a present counter, slices the recording GL's log per frame, and defines an argument-checking helper. The torus scene recording tests are one such copy. The copies already differ in small ways, such as window size, helper names and matrix mode, so a fix in one does not reach the others. The torus tests should use the one common rig and keep exactly their current expectations.

Today the torus recording tests define their own `Rig`. It has an `InFixtureFolder` that changes directory with `getcwd` and `chdir` and checks the results with `EXPECT_EQ`. It resets the recording GL and replays the window setup for a 640 × 461 viewport, with a 45° perspective ending in model-view mode. It holds the five scenes, `ScriptedMusic`, a clock and a present counter on a `Timeline`. It records call and primitive marks in `frame` so that `lastFrame(name)` and `lastPrimitives(mode)` return only what the last frame did. A local `expectArgs` compares arguments within 1e-4. The cube grid and pulsing sphere tests hold near-copies. The cube grid's `lastPrimitives` takes no mode. The pulsing rig uses 640 × 480 and never selects model-view. These small differences are what keep the copies from being merged by hand.

A header for the shared rig is in progress. It has a `WorkingDirectory` built on `std::filesystem::current_path`, a `FixtureFolder` that takes options and an optional filler, `applyWindowState(width, height)`, and a `SceneRig` that owns the folder, scenes, music, clock and timeline. I want the torus file to include only that header plus `RecordingGL.h`. It should derive a thin `Rig` from the recording variant, `RecordingSceneRig(640, 461)`, and select `GL_MODELVIEW` in its constructor body. `applyWindowState` deliberately leaves projection mode selected, which is what the window does, and these tests were written against model-view being current. Restoring that locally, instead of changing the shared function, keeps the pulsing tests' assumptions intact.

The recording rig must provide what the torus tests use: `frame`, `presents`, the `torus` member, per-frame call and primitive slices filtered by name and mode, and `expectArgs`. I'll name the slices `frameCalls` and `framePrimitives`, since "last" read oddly next to `frame`. Every call site in the torus tests then needs the rename. The cube grid file is being reduced the same way; its `setUpWindowState` now calls `applyWindowState`. The pulsing sphere file also loses its private `PulsingRig` and `WorkingDirectory`. The remaining users of the old names still need a check.

Ordering matters. In the old rig the members, including the fixture folder and the scenes, are constructed before the constructor body resets the recording GL and applies window state. The cube grid scene loads its bitmaps from the working directory when it is built, so the folder member has to come before the scenes. The header already declares it that way. The recording variant probably has to reset the log after the scenes exist, so that construction-time calls do not leak into the state checks. I need to confirm that when writing it. Unused includes such as `<unistd.h>` and `ScriptedMusic.h` can leave this file.

I prefer one recording rig parameterised on size over keeping per-file rigs with shared helpers. The per-frame marks and the timeline wiring are exactly the parts that drifted between copies. A parameter covers 461 versus 480 without leaking either size into the common code. A filler callback covers the cube grid's custom pictures.

The tests themselves should not change in substance. The first frame still draws nothing, starts linear fog and black clear colour, and issues one `GL_FOG_HINT`. The full frame still restores the viewport to 0, 0, 640, 461 after each inset, which pins down that the size reaches the window state. It still draws exactly two quads, 256 quad strips and 48 line loops. The tumble and stop tests keep their rotation and fog-off counts. If the shared rig marked the log at the wrong point, or left the wrong matrix mode current, these counts and the axis-cross eye coordinates would show it.